Games started by the cross-back-end tests sometimes corrupt the heap or hang. When Mesa's llvmpipe rasterises on its own thread, that thread can still be signalling a fence after the drawing thread has freed it. These test plays should always rasterise on the drawing thread, so the race cannot happen and the results stay reproducible.

PlayCommand builds the shell line that starts zarv-game for a test play. It pins the software GL path with LIBGL_ALWAYS_SOFTWARE=1 and currently sets LP_NUM_THREADS=1. With 1, llvmpipe still starts one rasteriser thread apart from the drawing thread. That thread raises a fence's count under the fence's lock, then broadcasts and unlocks, while the drawing thread reads the count without the lock. If the rasteriser is preempted in that window, the drawing thread can take the fence for done and free it while the broadcast is still running on it. Only 0 removes the second thread altogether.

The library now sets LP_NUM_THREADS=0 in a constructor that runs before main, but that setenv does not overwrite an existing value. This command sets the variable explicitly, so its 1 would win over the library's choice. I change it to 0, in line with the test harness's own headless setup. I do not simply drop it: keeping it spelled out makes the command independent of that default. A new test that holds the rasteriser inside each fence signal should pin this down. Every play must end by itself within its time limit, with all frames played and no error lines in the log.